The thermal-ellipsoid tests carry their own small CIF reader just for one real-structure test. It splits lines on whitespace and only recognises plain loops with fixed column counts: eight fields for an anisotropic row and nine, marked Uani, for an atom row. This duplicates work the program's import already does and breaks if the file is laid out slightly differently. The thermal tests should cover only the ellipsoid calculation on coefficients they set up themselves. The check against a real CIF's published U_eq should live with the tests that read CIFs.

Today the thermal test file has an anonymous-namespace `CifData` and a `readCif` that walk a fixture CIF line by line. They remember the first tag of each loop, pick up the six cell tags, and collect U_ij and U_eq through `kelvaro::val`. `RealStructureMeanSquareIsUeq` uses that data. It sets the cell and asserts b is 6.110 and that there are 18 anisotropic atoms. It feeds every atom to `M::therm()`. For each atom it then checks that the radii are positive and ascending, that the axes are orthonormal, and that the mean squared radius matches a U_eq computed from the trace formula to 2e-6. It also compares five atoms with the file's four-place U_eq to 1.5e-4, and every atom with the file's value to within 6 per cent.

The weak part is the parser, not the physics. It decides an atom row by `w.size() == 9` and `w[5] == "Uani"`, and an aniso row by exactly eight words. Any extra column, a quoted value or a reordered loop makes it collect nothing or the wrong thing. It also pulls file parsing into a test that should only be about eigenvalues and axes. Keeping a second CIF reader inside the tests means a parser that nobody else exercises and that can drift from the real import.

So I am taking the real-structure test and its reader out of this file entirely, rather than hardening `readCif`. Making the ad-hoc reader robust would just grow a shadow importer. The comparison with published U_eq is probably better done where the CIF goes through the program's own import, and the surrounding test support is being gathered into shared helpers anyway. Where exactly that check ends up still needs deciding. I don't want the coverage simply to vanish: the trace identity and the few-per-cent agreement with a real file are what would catch a wrong convention factor.

Once the test is gone, this file no longer needs `<fstream>`, `<map>` or `<sstream>`. It also no longer needs `model/text.h`, which was there for `kelvaro::val`. `<cmath>`, `<string>` and `<vector>` stay, since the remaining tests still use `std::sqrt` and vectors, for example in the eigen-failure sphere test. I should check that fixture helpers such as `setCell`, `setAtom` and `expectOrthonormalAxes` are still used by the remaining tests. If one is now only referenced from the removed test, it should go too, or the build may warn about an unused function. I also need to look at whether `KELVARO_TEST_DATA` and the fixture CIF are still needed by other targets before touching the build setup.

There are edge cases to respect wherever the check lands. The file's U_eq is rounded from another evaluation, so most atoms differ by more than the last digit. The tolerances need to stay loose for the whole set and tight only for the atoms that round closely. The trace formula mixes `bb` diagonal terms with `aa`, and that must keep using the same index order so a transposition would be noticed.

A test that takes this over should pin down the same things. Every radius is positive and the radii are sorted. The axes are orthonormal to single precision. The mean of the squared radii equals the U_eq computed from U_ij, and it agrees with the file's published U_eq within a few per cent for every anisotropic atom. In this file, the synthetic tests such as `EigenFailureGivesSphereFromTheTrace` and `AbsurdCoefficientsStillGiveADrawableAtom` keep running unchanged.